The settings tool and the settings reader each keep their own copy of the server settings file's layout: the section name "Server", the key names (IPAddress, User, Password, InitDb, Port, ConnectTimeout, CommandTimeout) and the "0" that means no port. If one copy is edited and the other is not, the tool writes keys the reader never looks at. That fails silently, with no error at all. The layout should be defined once and both sides should follow it, so they cannot drift apart.

Right now writeServerSettings holds a local kSection of "Server" and spells each key as a literal in its entries table. showServerSettings tests the port against a literal "0". The settings module has its own kSection and the same literals in ReadServerSettings. ComposeConnectionString compares the port with "0" too. Nothing ties the writer to the reader. The scramble byte 0x11 is written only inside DecodeCfgValue, and the tool's storedForm probably scrambles with its own copy of that byte, which still needs a look.

I'm moving the layout into the settings header. That means the section name, a serverkey namespace with one constant per key, and kNoPort. The header also gets kCfgScrambleKey and an EncodeCfgValue that is the inverse of DecodeCfgValue, plus the timeout parser, now public as timeoutSeconds. The tool then only refers to these names. Its entries table uses keys::kServer and the rest, it writes to settings::kServerSection, and it marks "(none)" by comparing with settings::kNoPort. The display labels such as "Database (InitDb)" stay literal, because they are text for people and not keys. The scrambled and plain flags in the entries table stay as they are and match the comments on the new constants.

Edge cases: EncodeCfgValue turns a byte equal to the key into a zero byte, which the file cannot hold. Checking for that stays with the caller, and storedForm still needs a look to confirm it does. A test should write every field through the tool and read it back with ReadServerSettings to get the same values. It should also check that a port of "0" shows "(none)" and leaves out the NetWork Library part. Finally, encoding then decoding a value of at most 9000 bytes with no zero byte should give the original back.